Cleanup that must run only when a step fails is written by hand as try/catch-rethrow blocks across the report code, for example releasing the snapshot or the output job. These blocks are verbose and easy to get wrong. I want a reusable failure-only scope guard in the scope-exit header, to sit beside the existing unconditional guard.

The header already has a guard that records std::uncaught_exceptions() when it is built. Failure-path cleanup, though, is still written inline. TFoSystem::Generate catches everything, calls ReleaseSnapshot and rethrows. TFoSnapshotWriter::Start does the same with ReleaseJob, because the caller's Finish does not run when Start fails. I want a second template that mirrors the first. It stores the callable and the uncaught count taken at construction. Its destructor returns early when the count has not changed, which is the success path. Otherwise it runs the cleanup inside try/catch(...), so that a throwing cleanup cannot terminate the program while the original exception is in flight. That first exception is the one worth reporting. Copying is deleted so the cleanup can never run twice.

Comparing counts rather than testing a plain boolean keeps the guard correct when it is built inside a destructor that runs during unwinding. Each call site then becomes a braced scope holding the guard. A test should check that the cleanup does not run on normal exit, runs once on a throw, and that an exception from the cleanup is swallowed so the original still propagates.